The ScheduleEntry struct doesn't match the project's formatting style. The trailing comment on action is padded with extra spaces to line up with the comments above it, and operator== wraps its comparison chain at a narrower width than the style allows. It should be reformatted to match, with no change in behaviour.

The struct holds year, month, day, weekday, week, hour, minute and an action string. An empty action means the entry is unused, and inUse tests for that. The comment after action is column-aligned with the neighbouring field comments instead of sitting after a short gap. The equality operator compares all eight members across three lines that break early. Both look like the output of a narrower line limit or an older formatter setting, so the file drifts from how the formatter would leave it.

I'll put the action comment behind a two-space gap and pack the eight comparisons into two longer continuation lines. I'll keep the order and the chain of && so semantics stay identical. This is whitespace only, so no test needs to change. The existing equality tests should still pass, and probably the only other check is that the formatter leaves the file untouched afterwards.